Test helpers such as temporary directories, file sinks and in-memory byte sources are copied into many test files, each with slightly different behaviour and cleanup: mkdtemp plus a shell "rm -rf", nftw, or filesystem::remove_all. The tests should share one consistent set of these helpers so that temp directories are always created and removed the same way.

Each test file defines its own scratch-directory class or inline mkdtemp logic. The pcap stream and pipeline tests each have a CTempDir whose destructor shells out to "rm -rf". The pipe test walks its directory with nftw in TearDown, and the sim replay test calls remove_all. CFileSink, CMemSource, RunCapture and SplitLines are also duplicated. The port-name tests here use a CTempDir that exposes Path(). I want every file on one shared temp-dir type from a common header. Its name should not clash with the per-file CTempDir classes, so I am naming it CTestTempDir. It takes an optional name prefix and offers Path() along with an operator/ for joining paths.

In this file the change is small. The three tests that create a scratch directory switch to CTestTempDir and use it the same way as before: they check that Path() is not empty, point SetPortsDirectory at it, and publish links under it. The two fixtures in other files that hold a member directory next to a CPtyPair change in the same way. The tests should still pass with the directory removed when the object goes out of scope. The default prefix still needs a look to confirm that it produces a usable path when no prefix is given.